The MMX/packed blend flag is defined twice. The game shell has its own `kMmxFlag` (256). The pixel-mix library has private `kFlagPacked` (0x100) and `kFlagKey` (0x200) constants. Nothing ties the two together, so they could drift apart and silently switch to the wrong blend path. The shell, tests and benchmarks should all use the library's single published definition of these flags.

Today the game passes `mmxMode` down to the pixel-mix blend code. `Form1` sets it to `kMmxFlag`, and the tests and this benchmark do the same. `BlendWork::run` tests the flags against its own private `kFlagPacked` and `kFlagKey`. The values match, but only by coincidence. I'll publish the flags from the pxmix header as `PX_FLAG_MMX` and `PX_FLAG_KEY` and delete the private copies in the library. I'll also drop `kMmxFlag` from the form header. I'm choosing this over keeping `game::kMmxFlag` and asserting equality, because one source removes the duplicate outright. The macro-style name probably reflects a C-facing header.

Every user of `kMmxFlag` must then include pxmix.h: the menu handler, `startUp`, the render tests and this benchmark, whose `BENCHMARK` registrations pass the flag as an `Arg`. In the whole-game test, the initializer list holds 0 and the flag together, so I need to write the flag explicitly as `int32_t` to keep the element type consistent. The existing tests already pin the behaviour. Packed and plain frames must be identical. The whole-game picture hash and the count of 1352 pictures must stay unchanged in both modes.